A long backup or verify run can be cut short when the computer goes to sleep partway through. The computer should stay awake while the archiver works, and the hold should end when the run ends. The archiver's progress window should tell the user that sleep is being held off.

Right now the archiver contract header tells the archiver about its run through environment variables and options such as --text: where to write the result, whether it runs unattended, and whether progress goes out as plain text. The supervisor in RunSupervisor::supervise fills these in before it starts the process. Nothing asks the system to hold sleep off, so an idle machine can suspend in the middle of a run. Taking the hold in the supervisor, not in the archiver, fits better. The supervisor outlives the archiver's work, knows the item name for the reason text, and can drop the hold once the end is recorded. If the supervisor dies, the hold goes with its process.

The archiver still needs to know the hold exists, so its window can say so. I'll add a variable that is set to 1 only when the hold was really obtained. The supervisor removes any inherited value first, because where no hold can be taken the run goes on without one. The hold is released on a failed start and again once the end is known. Tests should check that logind received a "sleep" inhibition with the reason "Backing up <item>", that it is gone after the run, and that killing the supervisor releases it.